When a camera connection is renegotiated while the composed output pin is already connected, the camera input pin asks the graph to reconnect that output with the new format. It makes this request from inside its connection-completed hook, which probably still holds the filter lock. The graph takes its own lock first and the filter lock second, so this ordering can deadlock. The reconnect should happen only after the filter lock is released. The pin's shared state should also be touched only under that lock, so that thread-safety analysis can check it.

Today `onConnected` runs the framework's completion and then checks `linkedOutput`. If the output is unconnected, it adopts `connectionFormat` as its proposal. If the output is connected with a different format, it calls `filter->reconnectPin` right there. That hook most likely runs inside the framework's `ReceiveConnection` with the filter lock held. `reconnectPin` goes through the graph, which takes the graph lock and then our lock, so the two paths acquire the locks in opposite orders. `onDisconnected` also resets `upstreamAllocator` without taking the lock, even though the allocator is meant to be guarded by it.

I keep only the adopt-when-unconnected branch in `onConnected`, because adopting a proposal is local and fine under the lock. The reconnect moves into an override of `ReceiveConnection`. It calls the base, and only on exactly `S_OK` does it call a private helper annotated as excluding `lock`. The helper takes the lock and re-checks four things: `linkedOutput` exists, this pin is connected, the output is connected, and the formats differ. It then copies `connectionFormat` into a local, drops the lock, and calls `reconnectPin` with that copy. The copy matters because the member could change once the lock is gone. The state can still shift between the check and the reconnect, but the graph call is expected to validate that itself.

`onDisconnected` gains a scoped lock. The members get `DV_GUARDED_BY(lock)`. The accessors `heldSample` and `upstreamAllocatorPtr` are opted out of the analysis, because the filter holds the same lock under the name filterLock, which the analysis cannot match to this pin's `lock`. The `status` parameter is never meaningfully used, so I drop it and pass nullptr to `InputPinCore`. Whoever constructs the pin has to change too. A test should reconnect the camera with a new format while the output is connected, then check that the output ends up on the camera's format and that the call returns rather than hangs. It should also check that an unconnected output still adopts the format.